The pre-flight report is built only inside the `wyr` tool, from the job file plus a copy of the driver's store. Host programs that link the driver, such as the C++ host example, cannot ask for it before a run. The report should be a driver-level feature that any host can request. The `wyr check` command and the report benchmark should keep measuring and printing the same report through that shared path.

Today the benchmark loop applies the job with records kept, then also copies the driver's store into a `driverwyr::StoreCopy`. Inside the timed region it calls `wyr::MakePreflightReport(job, store, "bench.json", nullptr)`. The report now moves into the driver, under `driverwyr/preflight.h`. It works from what the store already holds, with the operator script supplied through options. So the benchmark no longer needs its own store copy. `CopyStore` was only ever there to feed the old report builder, and dropping it also leaves it out of the paused setup. `ApplyJob` failing still skips with "the job cannot be handed over".

The new call can fail, so I treat a false return as a skipped run with its own message rather than counting findings from an empty report. I pass `job.operator_script` as `check` does. I don't set `material_given`, which `check` sets from `job.material`. That field probably changes some findings, so I should look at whether the bench job has a material and whether the counts stay comparable with earlier runs. A test should pin that `check` and the driver-level call produce the same findings for the same job.